The W2_Engine benchmark builds a fresh month grid for every month it visits. The calendar window no longer works that way: it reuses its grids. The benchmark should measure the window's current path, refilling one existing grid each month, so its numbers match what users get.

Right now W2_Engine calls clsLunarCLD::LoadIntoColl() with no argument for each year and month. That returns a new shared_ptr<DayGrid>, and the loop reads cells as clsLunarCLD through grid->Item(i). The window's LoadObjLich now fills a spare grid in place with the LoadIntoColl(DayGrid&) overload and swaps it in. So the benchmark times a grid allocation per month, and the window no longer pays for it. I'll create one engine::DayGrid outside the timing loop and load into it each month. Cells are read as const engine::GridDay&. Their accessors (DayEra, DayLC, MonthLC, ICRMonthLC) keep the same names, so the Fold calls stay as they are.

The overload returns a bool, and on false the grid is left in no defined state. The year range the benchmark walks probably never fails, but I could check the result and skip the month to be careful. The benchmark should still fold the same fields into sum. The sum should probably still match what the old path gave, which is worth checking once.